The MinTPD result returned by State.min_tpd cannot be pickled or copied today, unlike phase envelopes, phase equilibria and diagrams. Users should be able to pickle, copy and deepcopy it and get back the same incipient State, dg and phase label, so that results survive multiprocessing and caching.

The State type's method table already registers loaders such as _phase_envelope_from_pickle, _phase_equilibrium_from_pickle and _phase_diagram_from_pickle. MinTPD probably has no __reduce__ at all, so pickle fails on it. I'll follow the same scheme: MinTPD.__reduce__ returns the State class attribute _min_tpd_from_pickle with (format, (state, dg, phase)). The incipient State pickles itself together with its equation of state, which is why I nest the State object and don't flatten its composition. The loader lives beside min_tpd, is declared in that header, and gets one more entry in the State methods table. This mirrors the other result types and avoids adding a separate module-level function.

The loader checks the format with check_pickle_format. It requires a 3-tuple, an item that is a State, a dg that converts to float, and a str label that matches Vapor, Liquid or Unknown through to_string. A wrong tuple or label raises ValueError about damaged data, and an item that is not a State raises ValueError too. Tests should round-trip a MinTPD through pickle and copy for each phase label and compare state, dg and phase. They should also feed malformed data and a wrong format to the loader.